Over JACK, our RtMidi input port misreads replies. RtMidi does not always hand us a single message. After an unfinished system-exclusive message it keeps appending what follows, such as clock bytes or the next F0, until an event ends with F7. Today we treat each RtMidi message as either one whole SysEx or one short message. As a result, split, cut-off or real-time-interleaved replies come out wrong. Captures over JACK should read exactly as they do over the virtual backend, so device code behaves the same on both.

Right now RtMidiInput::OnMessage assumes RtMidi hands over whole messages. If the first byte is 0xF0 it pushes the entire vector as one SysEx with both begins and ends set. Otherwise it pushes at most the first three bytes as a short message. Over JACK that assumption fails. A SysEx spread across several JACK events arrives glued to whatever followed it. A reply that is cut off and followed by a new F0 becomes one SysEx. Real-time bytes sitting inside it are kept as part of the payload. A short message with trailing data is truncated and the rest is lost.

The virtual backend already solves this problem. MidiStreamParser reads a byte stream as a wire: it pulls real-time bytes out of system-exclusive messages and ends an unfinished one at the next status byte. I want to reuse that parser instead of adding JACK-specific rules to OnMessage. To do that, I move it out of the Virtual folder so the RtMidi side can include it. That means updating the include paths in its own source, its tests and the other users. RtMidiInput gets its own MidiStreamParser member, touched only on RtMidi's callback thread, and feeds every message through it. It also no longer needs to skip empty messages. So that both backends forward events identically, I add MidiCaptureDispatcher::Push(const MidiStreamEvent&), and VirtualMidiDeviceState uses it in place of its own branch.

The test should run the shared reply scenarios (split, cut, and carrying real-time bytes) through a real JACK peer. Each event goes out as one JACK event, and a marker short message delimits the scenario. The test then checks that the captures equal both the virtual wire's result and each scenario's expected deliveries.